The 3DS loader tests and the 3DS file tests each keep their own private copies of the same two model-building helpers: one for a single mapped triangle and one for a light. The copies can drift apart, and any new 3DS test would need a third copy. The tests should build these objects from one shared place, next to the existing torus test model.

Right now both test files open an anonymous namespace holding identical definitions of TriangleObject, which builds three vertices, three mapping coordinates and one face and shifts the first x by `offset`, and Light, which names an object and marks it T3DSObjectKind::Light. The geometry support header already declares TorusModel for writing 3DS data, so that header and its source file are the natural home. I could put the helpers in a header-only file or keep them `static inline`. Declaring them next to TorusModel keeps them with the other 3DS fixtures, though, and needs only forward declarations of T3DSObject plus `<string>` in the header. The default `offset = 0` belongs only in that declaration, not in the definition.

I'm renaming Light to LightObject while I move it. As a free function in a shared header, a bare `Light` could clash with other names, and it reads better beside TriangleObject. Call sites in ObjectOrderSkipsLightsAndCameras and DamagedFilesFailCleanly change to match, and both test files include the support header. The camera case still starts from a light and changes its Kind. The vertex values, including 6e-7f and 9e9f, must stay exactly as they are, because OneTriangleReadsBackExactly probably depends on them reading back bit for bit. No new test is needed. Both suites should pass unchanged, and the build has to link the support source into both test targets, which I still need to check.